Sending a body on an HTTP session currently has two write paths. When nothing is queued or in flight, the body (typically an event stream's frame) is written to the socket directly, with its own error handling, its own single-write completion posting, and its own bookkeeping for moving the write into the in-flight list when only part of it goes out. Every other write goes through the session's queue and flush. I want one write path for all body sends, so that ordering, completion reporting and error handling behave the same everywhere and there is only one place to maintain.

Right now `SendBody` calls `AcceptBody` for the exchange and state checks and the accounting. If a write is in progress or `queued_` is non-empty, it queues and calls `Flush`. Otherwise it calls `socket_.write_some` itself and treats `would_block`/`try_again` as zero bytes written. On an error or a full write it posts the completion through `core_->PostWriteCompletion`, then either closes or calls `AfterWrites`. On a short write it moves the write into `inFlight_`, rebuilds `buffers_` from the moved bytes (a short string's bytes can move with it) and hands the remainder to `WriteRest`. `Flush` already does the same job for queued writes: a synchronous attempt, then the async remainder.

The fast path exists to avoid pulling each fanned-out event through the session queues. The cost is a second copy of Flush's logic that has to stay in step with it. It has its own completion entry point in the server core, and the moved-bytes detail is easy to get wrong. The saving is small next to keeping two paths consistent, so I'm dropping it. Another option would be to keep the fast path and share more of it with `Flush`. That still leaves a special case that bypasses the queue and posts its completion apart from `PostWriteCompletions`, so I'd rather remove it.

`QueueBody` takes back the checks and accounting from `AcceptBody` and pushes onto `queued_` itself. `SendBody` becomes: if `QueueBody` accepts, call `Flush`. `WriteRest` goes back into `Flush`, its only remaining caller. The declarations of `AcceptBody` and `WriteRest` come out of the header. `HttpServerCore::PostWriteCompletion` and its declaration have no callers left, so they go too. I'll grep to make sure nothing else used them. A refused write should still complete with an error, as `AcceptBody` did, and that handling now lives in `QueueBody`.

Tests should check three things. A body sent on an idle stream still reaches the peer and its callback fires exactly once. A partial write followed by the async remainder delivers every byte in order. A socket error closes the session and reports the error to the write's callback. Sends for a stale exchange or in a wrong state should still be refused.